The game's world rules (track heights and the z‑ranges where they apply, roll speed, knife fall and flying speeds, knife start spots and reset height, the step length and step cap, planet spin rates) are written as loose numbers inside the simulation code. The same lists of falling knives and lens‑flare sprites are also repeated in the renderer and the benchmark's draw names. I want each rule and each object list kept in one place that all of these read, so a tweak cannot leave copies out of step. Gameplay must not change at all.

Today the simulation file has its own constants and magic numbers. keepTrackHeight compares the ball's z against -29, -50 and -30 and sets y to 5.0 or 5.4. stepWorld treats a height above 6.5 as the raised level and moves the flying knife at -7 along z. updateGame spins the earth at 30 and the moon at 90 degrees per second. A local knifeStarts table pairs each falling knife pointer with its start position. placeFlares builds its own array of the four flare sprites. The renderer and the benchmark each keep their own copy of these object lists too, and the benchmark spells out all six knives by name. Any change to a knife or a height then has to be made in several places.

My plan is to have this file read named rules and shared object lists from a common world‑rules header, and drop its private copies. keepTrackHeight will use worktopEndZ, slabFarZ, slabNearZ, trackHeight and raisedTrackHeight. The comparisons have to stay exactly as they are: strictly greater than the worktop end, strictly less than the far slab edge, and strictly between the far and near slab edges. That keeps today's gaps, where y is left alone at exactly -50, at exactly -30, and between -30 and -29. moveFallingKnives will loop over fallingKnives by index and get each reset position from knifeStartPosition(k). The knife that sets the pace was fallingKnife2, so it becomes fallingKnives[1]. The shared list therefore has to keep the order knife1 to knife6, and I need to check that. The two flare tuning numbers, 0.07 and 0.08, only matter here, so they stay as named local constants. They do not go into the shared header.

The barrier and hazard overlap tests move to the shared contactExtents and contactBoxesOverlap helpers. The old barrierPairing built its half extents in x, z, y order, and touchesHazard paired the ball's scale with the hazard's box size. I still need to confirm that contactExtents uses the same field order and the same halving, or contact will quietly change. blockedByBarrier becomes a loop over the slab and the two planks, and it still skips any that are null.

testHazards returned early once hazardHit was set. Otherwise it scanned the flying knife, the six falling knives and the pot, and set the flag to true or false. I am replacing it with a pure touchesAnyHazard predicate. stepWorld then only assigns the flag when it is not already set. That gives the same latch with less state juggling, and the comment says plainly that a hit lasts until the next level.

stepWorld and moveFallingKnives are internal helpers, so I am moving stepWorld into the anonymous namespace. touchesHazard, blockedByBarrier, placeFlares and stepsForFrame stay outside it. Before doing that I need to check that no header or other file declares or calls stepWorld directly. trackEdgeX and startEdgeZ also leave this file, so the bounds code in stepWorld has to find them in the shared header. stepsForFrame uses longestStepSeconds and mostSteps from there as well.

Tests should pin down that nothing changes. stepsForFrame should return 1 for zero, for negative values, for NaN and for a frame slightly over 1/60 s, and it should cap at mostSteps for very long frames. keepTrackHeight should be checked on each side of every boundary. Each falling knife should reset to its old start position, and they should fall only while the second knife is above the reset height. Once the hazard flag is set it should stay set. The flares should grow only when the ball gets nearer the sun by more than the step.